The log class and the export buffer still use PascalCase method names: LogPath, WriteEntries, ReadEntries, AppendEntry, DeleteLog, LogExists and NotAFileMessage on the log, and LoadFile and SaveFile on the export buffer. The rest of the code uses camelCase, as in appDir, fromLog, entryList and notesReady. Call sites end up mixing the two styles, which makes the code harder to read and easy to get wrong. Give these methods camelCase names that match the rest of the code. Behaviour must not change, and every test must compile against the new names and check exactly what it checks now.

Today the log type offers its operations under capitalised names. Tests read the path with LogPath(), fill the log with WriteEntries(), and read it back through ReadEntries().lines. Other methods on the same object, such as appDir() on EntryLog, are already lower camel case, and so are the dialog and window helpers like fromLog, entryList and notesReady. No behaviour depends on it, so this is a pure rename.

The plan is to rename them in place: LogPath becomes logPath, WriteEntries becomes writeEntries, ReadEntries becomes readEntries, AppendEntry becomes appendEntry, DeleteLog becomes deleteLog, LogExists becomes logExists, and NotAFileMessage becomes notAFileMessage. On the export buffer, LoadFile and SaveFile become load and save. The type already says "file", so the shorter names read fine, for example buffer.save(path, ExportBuffer::Rtf). I could keep the old names as forwarding aliases during a transition, but that leaves two spellings in the code and does nothing to stop the mix from coming back. The tests are in the same tree, so changing every caller at once is cleaner. Enum values like ExportBuffer::Rtf stay as they are. Helpers in the test support code, such as test::ReadRtfText, I leave alone for now because they are a separate matter.

The callers reach past this test file. In the view-current tests, the checks that a message names the log path, and the setups that write entries, need the new spelling. The export tests, main window tests and entry-log tests need the same treatment, and so do the classes that declare the methods. The production call sites probably include the dialogs, the main window and the export code. Those still need a look, along with anything that looks these methods up as strings or through meta-object calls. Those would not fail at compile time.

The tests should go on pinning down exactly what they did. Error messages must still contain the log's path. A rewrite must still produce the exact bytes and keep the file mode. An append must not fuse with an unterminated last line. A buffer loaded before the log is replaced must still export its loaded lines. If every existing assertion passes unchanged apart from the renamed calls, that shows the rename did not alter behaviour.